Stopping the ser2net server in the test helper can block a test for good when ser2net ignores or hangs on SIGTERM. Stopping should instead be bounded by a grace period, after which the server is killed and the test fails with ser2net's output. Tests should also be able to read that output and the server's pid.

Today `stop()` takes no bound. It probably sends SIGTERM and then waits with a blocking `waitpid`, so a ser2net that never exits stalls the whole suite with no clue why. The log path exists only as a local in `start()`, so nothing else can read the log. I am giving `stop` a `grace` parameter that defaults to five seconds. If the child is still alive after that, it gets killed, and a gtest failure records the log, so the test fails but the run continues. I am keeping the log path in a `log_` member and adding `log()`, which `start()`'s "did not start" error will use too. I am also adding `pid()` so a test can act on the process directly.

For the wait I prefer `pidfd_open` with `poll` over sleeping in a loop. It wakes as soon as the child ends, and a `WNOHANG` polling loop stays as a fallback for kernels without process descriptors. In `start()`, a child already reaped by `WNOHANG` has to set `pid_` to -1 before `stop()` runs, or `stop()` would wait on a pid that is gone. A test should make the server unresponsive, for example by sending SIGSTOP through `pid()`. It should then check that `stop` returns within the grace period, that it records a failure that includes the log, and that `running()` is false afterwards.